The DV tests each carry their own helpers for running peer tools and reading files. They duplicate the shared test-media header, and none of them can capture a tool's printed output. Consolidate these helpers and add a way to read a command's standard output, so peer checks stay short and consistent.

The shared test-media header already offers hasTool, run, shellQuoted and file readers for the audio and AVI writer tests. Meanwhile the ffmpeg DV test still defines its own hasFfmpeg and its own std::system plus ifstream byte-reading path. The next peer checks, probably the GStreamer side, need to read what a tool prints as well as whether it succeeds, and the header has nothing for that. I'll add captureOutput beside run. It uses popen, reads in 4096-byte chunks with fread until that returns zero, then calls pclose. An empty string comes back when the pipe could not open, and also when the command printed nothing. That needs cstdio.

I'm keeping it deliberately simple. The exit status is ignored and stderr is not merged. Callers that care append redirections themselves, and callers that need success already use run. I'll update the header comment to cover the wider DV and AVI use. The ffmpeg DV test then switches to testmedia::hasTool, run and readFileBytes. What still needs a look is any other test file with a private copy of these helpers.